The render command draws only the scene's own geometry. Objects that live in internal components and are placed by instances are missing from the picture. The automatic view is framed around the scene's own geometry alone, so placed objects can fall outside it. Smoothed surfaces come out flat-shaded. The first read of the file also loads polygons and images that it never uses.

The render should show every instance in its object definition's materials and shade smoothed polygons smoothly. The automatic view should frame everything that is drawn. A texture that cannot be found should be reported once.

Today `renderCommand` reads the file once into a `GeometryStorage` with no sink, only to collect the bounds and the polygon count. It stops if `bounds.scene.polygons` is zero and frames the automatic view from `bounds.scene.bounds`. It then builds a `Renderer` from the frame, size, light and looks, and reloads the geometry straight into it. The renderer skips internal components, so anything the scene holds only as instances of components never appears. The automatic frame ignores those components as well. The only warnings about missing textures come from `looks`, which covers the scene's own materials.

The first read should keep only what the first read needs: the views, sun, materials and instances. I will pass a list of skipped blocks to `loadScene`: "Polygons", "Preview.Image" and "Image". "Points" is added to that list when the view is not automatic, because the points only serve the bounds. The cost of this is that `bounds.scene.polygons` probably no longer counts anything. So the "has no polygon to draw" check has to move after drawing and use the new `renderer.polygons()`. That count covers the scene's polygons plus those of placed components. The check for "no polygon with an area" now compares `flatPolygons()` against it too, instead of the first read's count.

For the automatic frame, I widen the scene bounds with each component's box at each of its placements. Transforming all eight corners through the `Placement` keeps the box correct under rotation. A component whose box is empty, for example one with no points, must be skipped, or its stale min and max would corrupt the frame.

Smoothed shading needs, at each point, the sum of the normals of the smoothed polygons that share it. That is only known after the whole table has been seen. I could keep every polygon in memory and draw at the end, but that throws away the streaming that reloading the geometry is for. Instead the geometry goes through twice. The first pass draws the other polygons and sums the normals of the smoothed ones. The second pass runs only when `smoothedPolygons()` is nonzero, after `startSmoothedPass`, and draws the smoothed polygons. Each pass gets a fresh `GeometryStorage`, and both reloads skip the image blocks. Drawing runs on a `DrawingThread` beside the read so that parsing and rasterising overlap. A helper wires the thread in as the storage's sink, reloads, and then joins. The helper reports either a drawing error or a read failure. It waits for the drawing to finish even when the read fails.

The renderer now resolves component materials itself, which is why it takes the scene and its folder. That means it can find missing textures of its own. I merge its `missingTextures()` with those from `looks` and drop duplicates before warning, and the warning moves after drawing. The `badPolygons` warning still reads from the first pass's storage, which holds what the main drawing saw.

A test should cover several cases:
- a scene whose polygons all sit in components placed by instances, which must render and be framed by the automatic view;
- a component placed twice with a rotation, which must appear at both placements;
- a smoothed mesh, which must differ from flat shading, while a file with no smoothed polygons must not trigger the second pass;
- an empty scene, which must still fail with "has no polygon to draw";
- a texture missing from both the scene's and a component's materials, which must be reported once;
- a named view, which must still render with the points skipped.